The display tables in the conversion library are only partly owned by the tables code. It creates and ranges them, but their handles and the gamma and saturation parameters live in the camera state, and the camera release code deletes them. The tables part should own the whole life of the three tables and their state, so that it no longer depends on the camera.

Right now the tables file includes camera/state.h only to reach colorLut, bwLut, pseudoLut, lutParam and colorParam, which the camera state defines and resets. releaseCamera carries its own copy of the teardown. While the conversion library is loaded, it calls DELETE_COLORLUT_EX, DELETE_BWLUT_EX and DELETE_PSEUDOLUT_EX on whichever handles are non-null. Then it nulls all three regardless. I want camera/ to call into tables/ and never the other way round.

So the five variables move into the tables file with the same constinit initial values: null, 1.0 and 100.0. I also add two functions. deleteTables keeps the release behaviour exactly, including nulling the handles when the library is not loaded. resetTableState restores the load values without deleting anything. releaseCamera calls deleteTables, and resetState calls resetTableState. state.h includes tables.h so its users still see the handles, and the camera include in the tables file goes away.

A test should check three things. After release, all three handles are null even when conversion was never loaded. Only the non-null handles are deleted. resetState puts lutParam and colorParam back to their load values.